Two test programs each copy the same block of checks for running their on-screen cases in a child under a window manager. They differ only in the filter and the expected number of passing cases. That duplication should go into one shared helper so the checks stay consistent.

Today WindowPlacement.UnderAWindowManager builds an OnScreenSession and asserts that it is ready. It then runs the WindowsOnScreen.* cases and checks four things: the child finished, the exit code is 0, no "[  SKIPPED ]" appears, and the output contains "[  PASSED  ] 5 tests.". AddInWindowPlacement repeats this word for word for its own filter, expecting "1 test.". I'll move this into testsupport, next to onScreen(), as a function that takes the filter and the expected count. The support source then needs gtest included so the ASSERT/EXPECT macros work there.

A subtle point is gtest's summary wording. A single test prints "1 test." and anything else prints "N tests.", so the helper has to pick the singular or plural form by count. Otherwise the add-in case would silently stop matching. The ASSERT on session readiness now returns from the helper rather than from the test body. Nothing follows it in either test, so the behaviour is unchanged. Both existing callers serve as the check that the helper reproduces the old assertions for the counts 5 and 1.